The voice test sources do not follow the project's layout rules. Line wrapping, argument alignment and continuation indentation differ from file to file, and some lines run past the column limit. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and reviewers have to sort out real edits from whitespace. The test files, including this popup test, should be reformatted to the project's formatter style so that a later formatter pass leaves them unchanged. Test behaviour must stay exactly the same.

In this popup test the fixture builds a `VoiceCatalog` from a brace-initialised `Options` whose arguments are broken onto a new line after the opening brace. It also constructs a `VoiceService` on one long line. The `QCOMPARE` around `showSingleVoiceDownload` has its trailing `true` wrapped onto its own line. The continuation of the `records` initializer list sits two columns short of the first element it belongs under. None of this is wrong at runtime, but it is not what the formatter produces, so every formatter run rewrites these spots.

I want the formatter's output and nothing else. No hand edits, because the aim is for a later formatter pass to change nothing. I will let it align the `Options` arguments under the first one after the brace, and break the `VoiceService` call after its opening parenthesis with the lambda kept inline. It should also re-wrap the `QCOMPARE` so that the whole `showSingleVoiceDownload` call fits on one continuation line, and align the third `record` under the first element. I could rework the expressions, for example by pulling the record into a local, so they read better. I won't, because that mixes semantic edits into a whitespace-only change and makes review harder. The other voice test files, the voice benchmark fixture and the command-line test get the same pass, including the include reordering and the split `newRow` streams there. Those look clumsy, but they are what the tool emits.

The risk is an accidental token change while reflowing. Each changed spot in this file must carry the same tokens as before. The catalog path arguments "1.vrs" and "a", the "EN" lambda and the expected `popup::Cancel` results all stay as they are. The request and waiting counts, the opacity list and the checked list stay too. I'll confirm this by building and running the existing tests, which should pass unchanged. No new test is needed. The useful check is that running the formatter again over these files produces no further edits.